Drawing the animated glow backdrop still costs too much per frame, especially under a software renderer. The glows are smooth enough to be composed at a coarser resolution than they are now and then enlarged, so the per-frame cost should drop further. The picture must stay within the few levels of the exact drawing that the backdrop test already enforces.

Right now dibujafondo composes every glow at half the screen's resolution in the back buffer's top-left corner. It copies that corner into a layer image and draws it back enlarged with linear filtering, and it draws the `encima` panels (the boards' grids) in that same pass, the way DrawSubImageRectUnder draws them. When the viewport is smaller than the screen, it falls back to the exact drawing, clipped. The glows are smooth gradients, so halving each axis is more detail than the enlargement needs. I want to compose at a quarter of the resolution instead, which cuts the composition work again while the linear filter keeps the result smooth.

The header comment describes the resolution, so it has to say "a quarter" now. I'll also say more plainly that the panels are drawn in the layer's own pass, so a software renderer fills each of their pixels once rather than twice. The real change is in the implementation's scale factor, and probably in the size of the corner region and the layer image, which I still need to check. I also need to watch rounding for screen sizes that aren't multiples of four. The backdrop test must still hold the enlarged picture within a few levels of the exact drawing. The smaller-viewport fallback stays as it is.